The books are not checked for damage as they are used day to day. A damaged database is only caught at start-up or when a later operation fails. A light integrity check should run once a day. It needs to remember the last day the books passed, so the check is not repeated on the same day and it survives restarts.

This header holds the ini key names and the typed getters and setters for the settings file. The backup section already records dates as "yyyy-MM-dd" strings, for example AutoBackupReported, which remembers the day a failed automatic backup was last reported. The daily quick check needs the same kind of memory: the day the books last passed. That way the check runs only once per day. I am adding a key, 数据库检查日期, next to the other backup keys, with DailyCheckDay and SetDailyCheckDay declared beside AutoBackupReported. The implementation mirrors that pair: ReadString with an empty default, and WriteString in BackupSection.

An empty value means the check has never passed, so the first run always checks. A plain date string keeps the ini readable and matches the existing convention. That fits better than a timestamp or a boolean.

The caller still needs a look. It should compare the stored day with today, run the quick check, probably via FindDamage, and write the day only when the check passes. A test should pin the round trip: empty when absent, and the written day read back.